Decoding element tables does more work per cell than it needs to. The typical cell is an ordinary reading, yet it goes through the general handling for rare cases first. Decoding should handle the common case directly and produce exactly the same output as today, including "-" for missing marks and empty cells for blanks.

In DecodeTemperature, the lambda calls IsExtremeTimeSlot(table, slot) for every cell. The answer depends only on the table's slot count and the slot number, so I can compute once whether the table has the 28-slot layout and test the slot against 26 and 28 inside the loop. I'll leave a comment pointing at IsExtremeTimeSlot so the two rules stay in step. If that helper ever widens its rule, this copy has to follow. A test should check a 28-slot table and a table of a different width, and confirm that only slots 26 and 28 of the 28-slot table are treated as times.

DecodePlainGroups currently checks for all-'/' and then for blank before anything else, although nearly every group is a reading. I'll test StartsAsReading first and send those cells straight to MakePlainNumber. The risk is ordering: StartsAsReading must stay false for any run of '/' and for blank or empty text. Otherwise a missing mark could become 0, which the comment forbids. Tests should pin "/", "///", spaces and the empty string alongside normal readings. The cloud-amount and wind-extreme decoders get similar direct paths for two-digit amounts and six-digit winds.